The check that decides whether a JSON text can go to the framework's reader misreads two things. It treats only double quotes as strings, so a double quote inside a single-quoted string throws off its tracking and deep nesting after it goes unnoticed. It also passes a minus sign followed by something other than a digit, such as "-.69999…" or "-x1". The reader mishandles both cases, so the check should refuse those texts. Ordinary negative numbers, and a minus followed by blanks and then a digit, must still pass.

Today isSafeForTheReader keeps an inString flag that only a double quote turns on or off. The framework's reader, however, opens a string on either kind of quote and closes it only on the same kind. So with "['\"', [[[…" my scan treats the double quote as the start of a string and stops counting the brackets that follow, and deepestNesting is never reached. I'll track the opening quote character instead of a flag: zero means outside a string, and only the same character ends the string. Backslash escapes work as before. The digit-run counting then checks that no quote is open.

The second problem is the minus sign. After a '-' the reader takes the next character as a digit no matter what it is, and then keeps gathering digits, so "-.6999…" or "-x1" gets through my digit-run limits unchecked. I'll keep a flag that is set on a minus outside a string and stays set across whitespace. While it is set, anything that is neither a digit nor whitespace makes the check refuse the text. "[- 5]" and "[-12.5, -3e-2]" must still pass, and so must the minus inside an exponent, because a digit follows it. The tests should cover both kinds of quote, long digit runs inside single-quoted strings being accepted, and minus signs followed by a point or a letter being refused.